When moving files from a saved list to the Trash, the command line refuses any file whose name is not valid UTF-8. It reports that the Trash does not take such names yet. Those files stay put even though the rest of the tool now lists them. They should be trashed like any other file, and their names should be shown with a replacement character for each stray byte.

In trashFromList, each listed record's path is checked with isUtf8 before anything else. If the check fails, the record gets a fixed refusal and is skipped, with a FIXME saying to lift this once the Trash takes a path's bytes. Records that pass are handed on as QString::fromUtf8(record.path). The printing loop also builds its shown name with fromUtf8. The elsewhere-introduced platform::pathFromNative turns native bytes into a QString that keeps those bytes, and the Trash side can now work from that. So the pre-check can go. Every record goes through differenceFromList, and the item carries pathFromNative(record.path). A short comment should note that a non-UTF-8 name travels as its bytes' text.

The printed row has to use the same conversion, so that visibleText shows U+FFFD for each stray byte rather than a lossy decode. This needs the platform/FileSystem.h include. A test should pin down several things: a list containing a name with a lone high byte, or an encoded surrogate, is actually trashed; the file lands in the Trash under its real bytes; the row reports success with U+FFFD in the name. A mismatch found by differenceFromList should still refuse such a file normally. I still need to check that the journal and undo path round-trip these names.